When a link or script opens a new tab or window (a target="_blank" link, a named target, a ctrl-, shift- or middle-click, or window.open), the first request from that tab should carry a Referer. That Referer is the page that opened it, the same as for a link followed in the same tab. Sites that check where a visitor came from, such as hotlink-protected downloads, depend on this. A link marked rel="noreferrer" should send no Referer.

Today a link followed in the same tab reaches Navigate with `from` set, so its requests carry the Referer that ReferrerFor gives. A popup is different. It goes through OpenPopup and EngineBrowser::Create, and neither of them takes the opener's address, so the new browser's first navigation probably starts with no `from` and sends no Referer. My plan is to pass the opener page's address into OpenPopup and then into Create, with a default of empty, and have the first navigation use it as a followed link does. Then every road shares the same ReferrerFor rules: no credentials or fragment, none from https to http, only the origin across origins. I'd rather do that than build a separate popup rule. For rel="noreferrer" I will record the flag on DocLink when the document is parsed, and pass an empty `from` when it is set. A window.open call is not the link's own request, so noreferrer on the clicked link should not silence it.

In this lifespan test, the requests for /tab and /win should both carry the /links page's address as their Referer.